When the updater's local store folder (<generic data>/Pathwarden/) cannot be used, the only record is a log line naming the folder. Storing an updater archive then fails, and nobody can tell why. Whatever stores archives should be able to learn the reason, with the folder named.

Today getLocalStoreDirectory() calls makePrivateFolder(localStoreDirectory_). If that fails, it logs the folder path and returns an empty string, and the cause is lost. LocalStorage::storeUpdaterArchive only sees the empty result, so it cannot tell the user what went wrong. makePrivateFolder can now report a problem text through an out-parameter, so I pass it in. I build a sentence that names the folder and the fault, and I log that sentence instead of the bare path. It also goes into a new member, localStoreProblem_, which I clear on success. The header comment needs updating too: a link of the user that points to a private folder of the user now counts.

I expose the text through localStoreProblem(), which reads it under the same mutex_ as the other members. Returning a pair from getLocalStoreDirectory would break the overridden interface, so I keep that signature. LocalStorage then checks the store directory after the source path and the version, and reports this text through its own storeProblem(). A test should pin three things: a failing folder yields a message containing the path and the reason; a later success clears the message; and a folder that is fine leaves the message empty.